The test and simulator sources have drifted from the project's formatting style. Braced initializers are hand-aligned, trailing comments sit in uneven columns, and long expressions wrap arbitrarily. A formatter pass then produces noisy unrelated churn. Reformat these files to the style with no change in behaviour.

The `kScript` vector of modem commands in this test file is hand-aligned into three rows of four columns. The column padding does not match what the formatter produces, so any later edit near it will get reflowed and mixed into an unrelated change. The same script is copied inside `TheProductsInitialisationScriptSucceeds` in the simulator test with the same alignment. Other files have the same problem: comment columns in `ModemSimOptions` and `ModemState`, one-line struct declarations in test step tables, and a long return expression in `SubmitPdu`. I will do one pure formatting pass so these files match what the formatter outputs.

I am breaking the initializer after the opening brace and letting the formatter set the columns, rather than choosing my own layout that it would undo. Only whitespace and line breaks change. The eleven strings must stay in the same order, with nothing added or dropped, because `Head` slices this vector by position. The existing tests are enough to check the result: they should pass unchanged.